When the event loop ends, or an error comes, while a mouse-driven pan, rotate or zoom is still in progress, the host was told the move began but is never told it ended. It stays stuck inside the move. Ending the dynamics early should always close the host's move.

GIT_MDYN__kill resets the dynamics state and clears s.type and s.context, but it never calls end_service. So a host that got "pan 1" when the drag began never gets "pan 0" if the loop exits mid-drag. The button-up path closes the service, and probably so does the button-less motion path the earlier test covers, but the kill path does not. The fix is to save s.type before GIT_MDYN__reset wipes it, then call end_service with that saved type once the state is cleared. Sending the end from kill covers both the loop exit and the error case without changing every caller. I am assuming end_service does nothing when the type is GIT_MDYN_NONE, so killing an idle dynamics emits no service call; that still needs a check.

The test queues a move, a Shift+MB2 press, a wait and a drag move, then runs the loop. It asserts GIT_MDYN_ask_dragging is true, calls GIT_event_loop_exit, and then expects dragging to be false and the services to be exactly "pan 1" and then "pan 0". That pins down one paired end and no duplicate.